The thread-handle types (JoinHandle, JoinResult, WorkerResult, FatalError) sit loose in the top-level velto_client namespace, where their names are generic and easy to confuse with other code. They should be grouped in their own sub-namespace, and every caller should keep building and behaving exactly as it does now.

Today VeltoClient::run returns a bare JoinHandle, spawned through JoinHandle::spawn with a lambda that hands the client data, exit flag and channel ends to request_loop::serve_requests. That function returns WorkerResult and throws FatalError when a startup send fails. The WebSocket thread's run_thread and start, the Started struct, and the tests all name these types unqualified. I am moving the worker types into a worker sub-namespace, so every use has to be spelled worker::JoinHandle, worker::WorkerResult, worker::FatalError or worker::JoinResult. Qualifying each use, rather than adding a namespace-wide using-directive, keeps the grouping visible at call sites.

In this file, only the return type, the handle's declared type and the spawn call in run change, and I realign the wrapped parameter lines and lambda captures. The captures and the call to serve_requests stay the same. The header declaration, request_loop, the websocket code, and the test using-declarations must change along with it. I am still checking for any remaining unqualified references elsewhere. No behaviour changes, so the existing request-loop tests building and passing is the check that matters.